When a MidiWorker is destroyed while a call on it is stuck, tasks still waiting in its queue are dropped without running. A dump's task may be the only thing that reports the dump's end, so dropping it loses that report. Every posted task should still run once the stuck call returns.

The worker's loop waits until it is told to quit or has a task. When quit is set, it returns at once, even if tasks remain queued. So if the destructor runs while a stuck call holds the thread, anything posted behind that call is discarded once the call comes back. A dump's completion task is one such task, and it may be the only one that signals the dump's end. I'll change the exit condition so the loop returns only when the queue is empty. The wait still wakes on quit, and queued tasks drain first. The destructor joins the thread when it is joinable, but the test resets the worker before it releases the stuck call, so there the object does not wait for the drain. How the destructor handles a thread stuck in a library call still needs a look.

The test makes a call that blocks on a shared future and sets a short limit, so run gives up and returns false. It then posts a task that fulfils a promise and resets the worker. Only after that does it release the stuck call. The test then waits up to five seconds for the promise. It also checks that get does not throw, because a task that is dropped without running destroys its promise and gives a broken-promise error. Everything the tasks capture goes in shared pointers, so nothing outlives what it refers to.